On Windows, clicking the footer link of a window (and other link labels) starts the browser that OpenURL reads from the registry. It should not. Link labels should hand their address to the shell, so it opens with whatever Windows associates with that address. Other platforms keep their current behaviour: every address, footer link included, goes to the same browser. The tests should hold each platform to its own behaviour.

Today the test clicks the affiliate link, help link, banner and footer link, and expects four browser starts. The fourth carries the docs address and the same program as the first, and nothing is opened through the system. On Windows the footer link now goes through a separate path. That path converts the ANSI address, checks that it is browsable, and calls the launcher's openAddress, so the recorder should log it under opened and not under starts. Plain OpenURL also passes the address unquoted now, which the recorded arguments reflect. I split the expectations by platform rather than relaxing them. The first three starts hold everywhere, so I check them with value(i). That way a short list fails on a comparison and does not index past the end.

On Windows the test should pin exactly three starts and opened equal to the docs address. Elsewhere it keeps four starts, the same program for the last and the first, and an empty opened list. The link-label test's browsed helper has to change the same way. On Windows it returns the opened list, or a marker if anything was started. On other systems it returns the started addresses, or a marker if anything was opened through the system. A link going the wrong way then shows up in the comparison.